Three places in the file I/O code (openWrite, openRead and backupData) each work out a record's file path from its object the same way. Each keeps its own copy of that logic, and the copies can drift apart. I want one shared place that computes these paths, so that every caller names files the same way.

Right now openWrite, openRead and backupData all repeat the same steps. Each one fills a kComPathMax buffer from obj->GetFileName and returns that error if the call fails. Then it forces a terminator at the last byte and runs S3ComPathEditData into data->path. After that the copies split: openWrite and backupData call S3ComPathTemp for data->tempPath, while openRead clears tempPath to an empty string. They are otherwise identical, apart from that backup path.

I'll add a helper in the s3io namespace that takes the object, the data and a withBackup flag. It returns the GetFileName error unchanged, or kResOk. The header only needs forward declarations of CS3Data and CS3Object, since the helper uses pointers. A flag suits this better than two separate helpers, because the backup path is the only difference. Each caller keeps its own check on the return code. A test should confirm three things: openRead leaves tempPath empty, the write and backup paths get a fresh temp path, and a failing GetFileName leaves the caller returning that same code.